When two workstations have the same client record open and one saves a change, the other can still save its own edit afterwards and silently overwrite it. The record form must refuse such a save. It should show the "changed by another user since the edit began" message with a critical icon, write nothing, stay in edit mode and keep the typed text, and do the same on a repeated attempt. After the user cancels, the form should show the stored record, and a fresh edit begun from it should save normally. This guards against lost updates between users.

I am adding a test to the form database suite to pin down lost-update protection for the XForm record form across two workspaces. The related work in the other files moves rechecks under a write lock: the password rehash, the staff rights and the Janus row edits. I want the single-record form covered at the same level, and the test has to describe it from the user's side.

To set up the scenario I need a second navigator that logs on to the same database and system DB with the same password, and runs on its own workspace. I open `ClientWindow` in the main window through `OpenClients()` and a second `ClientWindow` in a separate `TestMainWindow`. I assert the two workspaces differ, because otherwise the test would show nothing about concurrency. Both forms start on "Adamski". Each begins an edit. The second changes the name to "Adamska" and saves, and I confirm in the database that it was stored.

Then the first form types "Adamscy" and tries OK. The expected message is the same Polish changed-data text used elsewhere, with `vbCritical`. The mode stays `xfEdit`, the textbox keeps "Adamscy", and the stored value stays "Adamska". I loop two attempts and assert the message count equals the attempt number. That catches a form that reports once, then loses its baseline and lets a retry slip through and overwrite. `SCOPED_TRACE` tells me which attempt failed.

After cancel, the form must reload and show "Adamska", not the stale "Adamski" it loaded before. A new edit that changes only `txtNumer` must save and return to `xfBrowse`. Checking the concatenated "K/11 Adamska" proves two things: the new baseline was taken from the refreshed record, and the earlier refusal left no transaction or lock behind that would block the next save. Finally I close the second form through its own navigator so the window is torn down cleanly.

I compare against `navigator::xfBrowse` and `navigator::xfEdit`, not raw numbers, so I include the `XFormMode` header. The form code itself may already do this check, or it may need a look. Either way the test fixes the behaviour. If the form today compares against a snapshot taken outside any lock, the repeated attempt and the cancel-reload are the parts most likely to expose that.